Some lines in the test helper that copies a processed block back into the left and right output vectors are longer than the column limit the rest of the codebase is being brought to. They should be wrapped so the file matches the project-wide formatting, with no change in behaviour.

The test helper feeds the input in blocks. It copies each slice into channel 0 and clears channel 1, then calls processBlock. Afterwards it copies both channels back into out.left and out.right at the offset given by start, using std::copy with static_cast<long> for the iterator offset. The two copy calls each fit on one line but run past the column limit now applied elsewhere. Related files are being reflowed the same way: long argument lists are broken after a comma, with the continuation aligned under the first argument, or else broken after the opening parenthesis with an indented continuation.

I only break each std::copy after its second argument, with the destination iterator on its own aligned line. The tokens stay identical, so the output buffers fill exactly as before and no test expectations change. If the render tests still pass unchanged, this is confirmed.